Reading a table through a cursor on a PostgreSQL server is slow compared with reading an SQLite file, because every statement goes through QSqlQuery and every value becomes a QVariant as soon as it is read. Server reads should get the same direct treatment that SQLite files already get. The values a cursor hands out must still compare equal to what Qt SQL's PostgreSQL driver gives for the same data. That includes empty fields, which the driver returns as a null of the field's own type and not always as a null string.

Today RowStatement::prepare has two paths. On an SQLite file it uses FileStatement and the engine's interface. Anything else becomes a forward-only QSqlQuery. RowBlock::store only knows how to take values from a FileStatement. Those values are kept unmade as Null, Integer, Real or Text, and a QVariant is built only when someone asks for it. A server cursor gets none of this, so it pays Qt SQL's cost on every row. I'll add a ServerStatement that talks to libpq directly, hold one in RowStatement next to m_file, and give RowBlock a store overload that reads row and column positions from it. The server returns a whole result set, so the row index is passed explicitly rather than coming from a cursor step.

The harder part is keeping values equal to the driver's. On SQLite an empty field is a null string, and Kept::Null already builds exactly that. On PostgreSQL the driver types a null by its column, for example a null int or a null double. So I'll add Kept::NullOf, which reuses the integer slot to hold the QMetaType id, and valueAt will build QVariant(QMetaType(id), nullptr) from it. When the column's type is QString I'll keep plain Null, so both paths share one representation. Integers, reals and texts go into the existing kinds. A text longer than UINT32_MAX bytes, or a column of kind Other, falls back to a value made at once, as the file path already does.

I'm not routing the server through Qt SQL for everything, because libpq allows only one active result per connection. If a statement's rows are still streaming over the Qt SQL connection, another statement has to go through Qt SQL too. So RowStatement keeps m_db and m_sql, and a lazy viaQtSql builds the QSqlQuery only when it is needed. That same helper also serves connections without an engine interface. isPrepared and release must take m_server into account, and release must clear m_db and m_sql. A server prepare only records the statement, so a statement the server refuses fails at its first run and not at prepare. The exec and fetch paths probably need to pick m_server and fall back to viaQtSql, and I still need to check that.

Tests should compare cursor values against a plain QSqlQuery on a server. They need to cover nulls in int, double and text columns, checking both the type and the null state. They should also cover wide text, reverse order, and a read issued while another query's rows are still pending, which must still succeed.